In the import grid, pressing Space to tick the current tile can make the footer below the grid taller, which makes the grid shorter. A tile near the bottom then slides out of sight. The focused current tile should stay visible when the grid loses height.

Right now resizeEvent hands off to QAbstractScrollArea and calls measureLead. It relays out only when the width changes, and otherwise it updates the scroll bar and requests thumbnails. Nothing looks at the current tile, so a height-only shrink leaves the scroll position where it was. A tile that sat near the bottom can then end up under the new viewport edge. I don't want to scroll to the current tile on every resize, because that would yank the view even when the user has scrolled the tile away on purpose. So before the base call, I note whether the current tile was fully visible in the old viewport. That means its top is at 0 or below, and its bottom is no further down than the new viewport height plus the amount the grid shrank. I only do this when the grid has focus, the height actually went down, and layout_ still contains the current section and index. At the end of resizeEvent, if the tile was visible, I call setCurrent(current_, true) to bring it back into view.

The test moves Down until the current tile sits within 160 pixels of the bottom. It then lowers the fixed height by 120 and checks that the tile is still in view.